When records are converted in parallel, a large input is cut into pieces as big as a whole output block, so every piece in flight across the jobs holds a full block of memory. Pieces should stay small for inputs of every size, so parallel conversion keeps memory low.

Today ConvertAll shrinks the piece size only when `pieces.pieceBytes` is below `StatementOutput::kDefaultBlockSize`. In that case it quarters the size, with `kSmallestPiece` (16 KiB) as the floor. At or above the default block size the pieces stay full-sized, and with several jobs each holding one, memory use grows with block size times jobs. That special case is the cause. Rather than adding a second branch for large blocks, I drop the condition and always cut the incoming size, halving it and keeping the same 16 KiB floor.

The new comment will speak of a quarter block, so I need to check what callers now pass in `pieces` and make sure the halving really lands there. An explicit `run.pieceBytes` must still override everything. The serial `ConvertEach` path is untouched. Tests should pin down three things: the piece size for default and small blocks, the 16 KiB floor for tiny inputs, and that an explicit override is honoured.